A multi-part download can silently mix packages. Each part request today looks up the slot's latest complete package afresh. If a newer recording or mix finishes uploading while a director is partway through fetching, the later parts come from the new package. On top of that, a completed upload deletes the superseded package at once, which can pull it out from under a download still in progress. A download that has begun should get every part from the package it started with. That package should stay available for a reasonable while, and a part asked out of order should be refused clearly.

Right now the download handler calls LatestComplete for every request and reads the part numbered by Filenumber from whatever package that returns. It marks the director's download as done when the requested number equals totalParts, even if earlier parts came from another package or were skipped. Separately, DeleteSuperseded runs as soon as a new package completes and removes every older complete package. Between them, a slow download can be switched to a new package halfway through or lose its package entirely. Nothing ties a sequence of part requests to one package.

I want the store to remember, per device and slot, which package a download began with and which part comes next. Part 1 picks the latest complete package and records it with next_part 2 and a start time. Later parts read that record and fetch from the same package, and next_part moves forward only when the part asked for is the one expected. fetchedWhole is true only when the last part arrives in order, so MarkDirectorDownloaded is no longer triggered by someone simply jumping to the final part number. DeleteSuperseded takes `now` and spares any package that a download began within kDownloadGraceSeconds still points at. The grace keeps an abandoned download from holding on to an old package forever. Fetching the package id and reading the part happen in separate transactions, so a deletion can land between them. That case should report NotBegun rather than fail. The same status covers a later part with no download record, or a recorded package that is gone or incomplete.

Callers need updating: the upload-completion path has to pass UnixNow(), and the download handler has to turn the statuses into replies. It also needs a new refusal message for a download not begun. Tests should pin down that a download stays on its first package after a newer one completes, that the older package survives DeleteSuperseded inside the grace window, that it goes once the window has passed, and that fetchedWhole holds only after an in-order run of parts.